The lesson drawing code, including the cone resistance chart, depends on the Qt-bound "shell" layer. It includes its colour, primitive, random and rounding helpers from there, and it wraps every label in QStringLiteral or QString::fromLatin1. Because of this, the drawing logic cannot be built or tested without Qt. The drawings should depend only on a toolkit-free core. Labels should be passed as plain text, and every figure should still render exactly the same text in the same positions.

Right now the cone resistance drawing includes Colors, Primitives, Random and Rounding from "shell/". It passes each axis caption and tick value to canvas.TextOut as a QStringLiteral: the "Cone resistance (MPa)" title, the 0/10/20 values along the top, "z (m)", and the 0 to 20 depth ticks. That ties a purely geometric routine to Qt through its headers and its string type. The other lessons have the same coupling: water content, Terzaghi, Mohr, strip load, quicksand and the cylinder scenes.

My plan is to move these helpers under "core/" and have Canvas::TextOut take plain narrow strings. Each call site can then pass string literals directly. Where a font face is set, Font.Name takes kSymbolFamily or kSansFamily as is, and the face-name constants come from a core header rather than shell/Fonts.h. Keeping QString in the core and only moving the headers would be less churn, but then the core still needs Qt, and decoupling from Qt is the whole point. In this file the job is mechanical: swap four includes and drop the QStringLiteral wrappers. The coordinates, nearest(0.3L * W) and the curve loop stay as they are.

Elsewhere, HalfSpace still includes shell/Fonts.h, so I need to check whether that remains valid or should move too. The Canvas's TextOut and the Font.Name type need their new signatures in core. The encoding is a concern: Symbol-face letters like "s" and "g" are ASCII, so they are fine, but any non-ASCII label would need a look at how the Qt backend converts it. A test should render the cone resistance chart through a recording canvas and check each TextOut call's coordinates and exact text against the current output.